The "REST layer" startup step in the collector's step registration is laid out differently from the steps around it. The step just before it closes with `.fatal_format` aligned under an opening `startup.AddStep({`, while this one opens the call on its own line and indents everything less. The file should be consistently formatted so the formatter and any format check leave it untouched and later diffs stay focused on real edits. Nothing about what the step does, or the order it runs in, should change.

The "REST layer" step builds a `collectorapi::ServeOptions` from the state's settings: key source, worker count, address, server limits, logic, batch-record limit and metrics registry. It then calls `collectorapi::Init`, observes the workers' brokers and registers a shutdown hook that calls `api->Shutdown()`. The logic is fine. The problem is layout. The call is written as `startup.AddStep(` followed by a braced initializer on the next line with shallow indentation. The preceding step has the brace hugging the call and its fields aligned further right. This is probably what the project's formatter produces, and running it over this region would rewrite the block anyway.

I could shrink the block by moving the lambda into a named helper. That would change the code's structure only to satisfy layout, and it would no longer match how the other steps are written inline. So I'm adopting the formatter's layout, which means re-indenting the lambda body under `.run =`. With the deeper indent, the `options.Limits.MaxBatchRecords = static_cast<size_t>(set.max_batch_records);` assignment no longer fits the line width and wraps after the `=`. The other statements, the comment about shutdown order, and the `.fatal_format` text "Error initializing REST server, exiting, err: %v\n" stay the same token for token.

Because only whitespace and line breaks move, nothing else should need to change. The captures stay the same, the `QEL_TRY_ASSIGN` use stays the same, and the step order stays the same. No new test is warranted. The existing startup tests should pass as before, and running the formatter over the file should produce no further changes, which is the property worth keeping.